Several tests make their scratch folder in the system temp directory with getNonexistentChildFile, each in its own way. The test-family confirmation test does this too. Folder creation in the tests should be uniform, so each run gets a fresh folder from one place.

Today TheStartChecksTakeItToTheConfirmationAndTheRouteProgramsIt builds its folder inline. It takes juce::File::getSpecialLocation(tempDirectory), calls getNonexistentChildFile("testfamily", ""), and then asserts that createDirectory succeeds. The StartChecks fixture and the program launcher's Rig repeat the same expression with their own prefixes. That duplicated logic is where a fix for clashes between concurrent runs, or for leftover folders, would have to be made several times. A shared helper in tests/common, tarn::test::uniqueTempFolder(prefix), keeps the logic in one spot, so I route this test through it.

I keep the "testfamily" prefix. I also keep the ASSERT_TRUE on createDirectory, because the helper probably only hands back a File and does not create it. That is worth checking against its header. Cleanup stays with the test. The test needs the new include, and nothing else about its expectations changes.